When a user or group command's call gets no reply, it prints only a bare line such as "delete user failed!". The user cannot tell why the call failed, or whether the change may still have been made. The line should give the cause, and where it applies it should name the command that shows whether the change took effect.

Today reportCommandOutcome writes texts.callFailed to standard error and returns 1 when replied is false. The cause is dropped, even though the connection now records it as lastFailure(). A timeout or a dropped connection can happen after the request reached the server, so the bare message can mislead. I'll pass the CallFailure in as its own parameter, placed before the texts. I'll also add an optional checkWith field to CommandOutcomeTexts that names the listing command. Then I'll build the line through the shared failedChangeLine helper, so every program words causes the same way, rather than formatting the cause here.

Every caller has to pass connection->lastFailure(). The group membership command sets checkWith to "VTRXuserList -g" plus the group name passed through shellWord. checkWith defaults to "" for commands where no listing shows the change. Tests should pin down three cases: the failure line with a cause and a check command, the same line when checkWith is empty, and that the error-number and success paths are unchanged.